When the storage folder path is extremely long, failure and information messages paste the full path into a message box. With a thousand-character folder, the dialog becomes unwieldy and may be slow to lay out. Messages that name files or folders should keep the path readable and bounded in length.

Today the messages that name a path concatenate it raw. FinishMergeDialog joins every kept capture with newlines. RecognizeText appends textFile after kTextNotSaved. CMultiPageDlg::WriteDocument formats CombinedFileName straight into combineFailed. The capture failure path probably does the same. A folder setting of a thousand characters therefore flows unchanged into the message box. Rather than truncating at each call site, or capping the folder setting itself, which would reject a path the filesystem might accept, I want one shortening helper in core/path_utils.h. It takes a single path, and a companion handles a list. Every message site goes through it, so the rule lives in one place.

The capture failure site needs the same treatment, along with any others I find by searching for messages that name a path. The test points FOLDPATH below a regular file, with a thousand 'x' characters after it, so that IDC_CAPTURE must fail. It asserts that something was shown and that every shown text is under 500 characters.